Immediate (non-deferred) drawing in the depth sorter is slower than it needs to be for the most common primitive, a single triangle. Every such triangle is converted into shape objects in a scratch buffer before it reaches the sink, even though no sorting happens on this path. Plain triangles should go straight to the sink with the same winding and the same skipping of degenerate (flat) triangles as today, so that rendering gets cheaper without any visible change.

Today drawNow aborts early if the sink has aborted, sets the pixel region, clears scratch_, and calls toShapes to turn the primitive into Shape objects before drawing. For a WIN_POLYGON with three vertices, that means copying all three corners, with their colours, normals and texture coordinates, into a shape only to hand them back to the sink. This probably dominates when a scene is mostly triangles.

I want a fast path inside drawNow for a polygon of exactly three vertices. It has to match what toShapes would produce. I take it that toShapes makes the triangle counter-clockwise, so I check the sign of cross2 and swap the second and third vertices when it is negative. I also have to skip the triangle under the same rule flatTriangle applies. flatTriangle only accepts a Shape, so I split its test into rowsEqual, which takes three y values. It compares them exactly when vectorOutput is set and otherwise compares them after rounding to pixel rows. flatTriangle then becomes a one-line wrapper, so both paths share the rule and cannot drift apart. The header needs a declaration for rowsEqual. Anything that isn't a three-vertex polygon still goes through the old path.

Edge cases: a triangle with zero area whose y values differ passes the flat check and is drawn, just as it would be through toShapes. It's worth confirming that toShapes really orients by cross2 < 0, and that it drops nothing else, such as non-finite vertices. A test should draw clockwise, counter-clockwise and single-row triangles in both raster and vector output and compare the sink calls with what the shape-based path produces.